Analysing a spectrogram (command 40123) from the main window currently runs once per region and blocks the window. I want the analysis to behave like the other long edits: it runs in the background, shows progress with the "中止" button, and can be cancelled. Each finished spectrogram should still open its own window. Separately, a terminate signal should stop a running edit cleanly rather than leave the window unable to close.

Today MainWindow overrides analyseSpectrogram, which EditHost calls once per region. It hands each region to analyseForWindow with a callback that builds a SpectrogramWindow, wires up writeBack, documentChanged and playSound, and shows it. Because the host sees only one region at a time, it cannot treat the whole target as a single job with one progress display and one cancel. EditHost is gaining analyseRegions, which takes every region in target order and by default still calls analyseSpectrogram on each. I plan to override analyseRegions in MainWindow instead. It returns early if longEdit_ is already set. Otherwise it passes startSpectrogramAnalysis to watchLongEdit, so progress and "中止" work the same way as for the other edits. I am moving the window construction into a private openSpectrogramWindow, with Spectrogram forward-declared, so the analysis callback and any other caller share it.

Cancelling shows the weakness of closeEvent: while a long edit runs it refuses and shows a notice, and after a signal nobody may be there to answer it. closeForSignal cancels the edit, waits for it, finishes it, then calls close(), so the sound stays as it was and the usual close questions still apply. The notice text constant changes to kLongEditRefusal. Tests should check that each region opens one window, that a second request during a running edit does nothing, that cancelling opens no further windows, and that closeForSignal closes even while an edit is running.